A repository card already on screen does not always follow its repository. When a repository becomes unreadable (garbage in HEAD, a corrupt index, a renamed folder), its card can keep showing the old state without saying why. When the repository is mended, the card may not return to normal. A placeholder for a repository never read can also look the same as a snapshot that read nothing. The card should redraw whenever anything it draws changes, including the read problem and the placeholder state, because a stale card misleads the user about the repository.

The list reuses cards by path and hands a card a new snapshot only when that snapshot differs from the one it already shows. That makes snapshot comparison the only gate for redrawing. I suspect the equality on GitRepository, and probably hasSameGitState too, was written before the read problem and the placeholder flag existed. If so, a snapshot that gains a RepositoryReadProblem compares equal to its last good self, and the card never learns it is broken. I need to check both comparisons against the full set of fields the class holds and bring them in line.

The rule I want is simple. Equality covers every field a card draws. hasSameGitState covers the same fields except those filled in by the other scans: dependencies, issues, pull requests, the issue fetch failure and the GitHub origin-missing flag. The read problem counts as git state because the snapshot scan produces it. So a change in the read problem must make hasSameGitState false. Otherwise a caller that merges in the slower scans' results could carry a stale problem forward or drop a new one.

I could add a single test for the read problem alone, but that only catches today's omission. The next field added to the class would slip through the same way. I would rather have a test that enumerates the fields. A small Fields struct in the test holds a value for every constructor argument and setter, and its build() produces the snapshot. Each data row changes exactly one field, then checks two things: the result is unequal to the base, and hasSameGitState gives the expected answer. A new field then has an obvious place to go. The test also checks that two fresh builds compare equal, so an inequality cannot come from something nondeterministic. To pass a GitRepository through a QTest data column, it needs Q_DECLARE_METATYPE. That should work, since the type has a default constructor.

A few rows look past whole-field replacement. In one, a branch already in the list gets setUpstreamGone. In another, an existing file change keeps its path but takes a different status. Both depend on GitBranch and FileChange equality comparing those members, and I need to confirm they do. The placeholder case is the subtle one. A snapshot built with nothing read and then given the same read problem matches GitRepository::placeholder in every value except the placeholder flag. The card offers less for a placeholder, so the two must compare unequal and must not have the same git state. I will add that to the existing placeholder test, next to the check that a different problem also makes them unequal.

Beyond GitRepository itself, the list test should show the effect end to end in both list and columns mode. In that test the card for the second repository receives a snapshot for each of these transitions: gaining a read problem, recovering, becoming a placeholder, and becoming a read-nothing snapshot with the same problem. Showing an identical snapshot twice must not count as a second update, no new cards may be created, and the neighbouring card must receive no updates. The main view test drives a real fixture through the faults named in the task, including the tray popup, and confirms the card on screen says why and then recovers.

Where production code changes, only the comparisons should need to move. The card's drawing of the read problem is probably already in place, because the section test checks that the unreadable line hides again once the repository is read. I will still look for other callers of hasSameGitState that now see an inequality they did not see before.